Creating a project from the New Project wizard while another project is open needs defined, tested behaviour. It must be refused while a scene of the open project is playing or paused. Otherwise the open project's unsaved edits should be written to its own files only, its scenes released, and the new project's first scene should be the only scene the editor holds and the Open Scene list shows. The wizard also should not prefill the folder with the default project path. A folder typed as a relative path should be stored in recent projects as an absolute path, so the entry stays valid when the working folder changes.

The wizard tests cover creating a project from an empty editor, refusing bad names, and a folder that cannot be made. None of them starts with a project already open, so nothing covers what happens to that project when the wizard replaces it. Scenes from both projects would then sit side by side, and the bundled sample and a fresh project can share scene names such as "Main". A leftover scene or an unsaved edit lost in the switch would go unnoticed. The project-switching tests for opening a project elsewhere already pin these expectations, and the wizard is another way into the same switch, so it should meet them too.

For the replacement test I open the sample through `SampleProject` and rename the first entity of its main scene to "Edited". That gives an unsaved edit with a known file, "data/entities/<uuid>.json". First I set `editorMode` to 1 and `playState` to `Paused` and call `createProject` directly. It must return false and set `problem` to `ProjectWizard::WhilePlaying`. The projects folder must still be empty and the open project's root must still be the sample's path. Paused is the sharper case than Playing, because the toolbar could otherwise look idle. Afterwards I reset both fields, so a failure does not leave the shared `Application` in play mode.

Then I create "Demo" through the window, as a user would. The sample folder, compared with the shipped `examples/sample`, must differ in exactly that one entity file. That shows the edit was stored and nothing else was rewritten. The active scene must be named "Main" with no entities: the new project's own scene, not the sample's "Main". `sceneManager.GetScenes()` must hold exactly one scene. `OpenSceneDialog::ReadList` must list one entry with that scene's UUID. Activating that entry must succeed and leave the same scene object active, so the list and the manager agree.

The second test is about the folder field. I point `EngineConfig`'s `defaultProjectPath` at the temp projects folder, clear `projectPath`, and close and reopen the wizard over a few frames. The path must still be empty and the window must show "Invalid File Path!". Creating "Demo" then must leave the wizard open, the projects folder unchanged, and no project open. The default folder is where the chooser starts, not a value the wizard fills in for the user.

For the relative path I switch the process working folder to the projects folder, type "." into "Project Path##", and let two frames run. I restore the working folder before the checks on the result, though the click on the field is asserted while it is still changed, so a failure there could leak the changed working folder into later tests. The expected file is computed from `fs::current_path()` rather than from the temp folder's own path, because on some systems the temp path reaches the same folder by a different spelling. I check that the file exists, that the first recent project in memory has this absolute path, and that `recents.json` in the settings folder holds it too. Checking the file as well as memory catches a case where memory holds the absolute path but the relative form is what gets written.

Making these tests pass probably means the wizard must check play state before anything touches disk, and go through the same close-and-open path that `OpenProject` uses. It also must stop seeding the path from `EngineConfig` and make the path absolute before it is stored in recents. I still need to look at how `createProject` and the path field do this today. The new includes — `EngineConfig.h`, `OpenSceneDialog.h`, `Entity.h`, `Scene.h`, `SampleProject.h` and `<set>` — cover what the tests use.